A query whose reply is bigger than the firmware's output buffer, such as reading the roughly 12 KB factory settings file over USB with MMEM:DATA?, is not known to arrive intact. Such replies should come through whole and byte-for-byte equal to the file, spread over several USB transfers.

The existing USB tests cover a ten-thousand-byte incoming message and replies read in chunks of transfer size 100, but the unit list is only some 450 bytes. No test covers a reply larger than the engine's output buffer, which the comment in the new test puts at about a third of the factory file's 12 KB. A reply that size probably has to be produced in several fills of that buffer. If the engine or the USB path truncates it, repeats a piece or drops the seam between pieces, nothing catches it today. I still need to check how the engine drains its buffer when the reply exceeds it.

The test reads romfs/factory.xml straight from the file system through fw_.ReadFile. It first asserts the file is larger than 8192 bytes, so the case stays meaningful if the file ever shrinks. It then compares the MMEM:DATA? reply plus the trailing newline that the Usb helper strips against the whole file. Comparing the entire content, not just the length, pins down ordering and the boundaries between transfers.